When a challan is saved with no register chosen in one of the three register boxes (basic, special, cess), the saved record always gets an empty text, even if the challan was loaded holding Null, as another program may write it. Re-saving such a challan should leave an unchosen register exactly as it was loaded, so Null stays Null and an empty text stays empty.

Today showStoredRegister looks up the stored register in the combo. If it is empty or Null, nothing is added and the index becomes -1. entryOnScreen then reads Combo1–Combo3 with currentText(), so whatever the challan held is lost. invoiceColumns then turns a null string into an empty one through its small text lambda. The result is that a Null written by another program comes back as "" after our save. Normalising in the writer cannot help, because by then the original value is already gone. So I keep the loaded value on the combo itself, as a "storedRegister" property set in showStoredRegister. A small registerOf helper returns the current text when an item is chosen and the stored value when none is. With that in place, the writer's text lambda must go, so that a null QString reaches the column as Null.

One thing to check is combos that showStoredRegister never filled, probably on a new challan. There the property is invalid and would yield a null string, so I need to see that those combos are loaded with an empty text. The existing test on registers the list lacks should gain a "none, Null" case next to the empty-text one. It should confirm that BasicBal, SpeBal and AddBal read back as Null after a save.